The failing-registry-writes double and the helper that reads a stored alarm back by name live inside the clock-commands test file. Other test suites, such as the startup and file-drop tests, need the same tools to check what the registry holds. Make both usable from the shared test support header so each suite stops defining its own copy.

Today CFailingWrites, a CRegistryAccess whose SetValue always returns ERROR_ACCESS_DENIED, and StoredAlarm(name) are defined at file scope in the clock-commands tests, next to the Cancel Alarm cases. StoredAlarm loads a fresh CAlarmList from the registry and returns a copy of the first alarm with that name, or nullopt if there is none. The startup tests are gaining alarm-file drop cases that also inspect stored state. Copying these helpers into each suite would invite drift, so I am moving them into the shared header that already carries the menu, recording-frame and document doubles.

Because this is a header included by several translation units, StoredAlarm has to become inline or the linker will see duplicate definitions. The class is fine as it is. The header now needs core/Registry.h for CRegistryAccess, and it probably relies on AlarmList and optional arriving through its existing includes, which I still need to check. The old definitions in the commands test file must go, and its Cancel tests should keep passing unchanged. The header comment should mention the failing writes.